When the NSS collector stops, each volume's destruction removes its current epoch, and any pending one, without listing it. Whatever NSS recorded since the last pass is then neither checked nor reported anywhere. An administrator has no way of knowing which files changed in that window and went unscanned. At shutdown, each file the queue would have accepted should at least be named, once per file with its latest size, so it can be scanned by hand. The wanted naming is the same one used when the queue drops requests.

Today the destructor of VfsCollectService stops the thread and then clears m_volumes. Each NssVolume removes its epochs as it goes, so the events recorded since the last pass vanish with nothing logged. What I want is one final listing pass, run after the thread has stopped and before the volumes are cleared. Its files go through the same filter the collector applies, so only files the queue would have taken are named. I'll factor that filter out of AddRequest as PassesFilter. The scope is the recorded one, meaning m_scope when an earlier configuration still governs the recorded files, and m_conf otherwise. RetireVolumes already picks that scope inline, so a small RecordedScope accessor serves both places, and RetireVolumes can drop its conditional.

To get each file named once with its latest size, I won't log directly in the handler. Instead I'll push into a fresh CheckQueue that no worker takes from. Push merges a file that is already waiting, keeping its place and its latest size and modifier. When that queue is destroyed, it names its leftover requests the way dropped requests are named. This reuses existing behaviour and avoids a second deduplication scheme. The volume needs a ProcessLastEvents variant that passes an empty modifier, since nobody will act on the file and asking NSS who changed it is wasted work at shutdown.

As for edge cases, if there are no volumes I return early and no queue is created. The main queue's tests should pin down the merge semantics: a second push of a file is merged into the waiting one, a file taken by a worker is queued again, and a request put back interacts correctly with newer pushes. The volume's header comment about destruction also needs updating.